The companion tool can render a single picture of a plant but cannot show it growing. Users want an `animate` command that renders one frame per derivation step, in a fixed frame, and joins the frames into a GIF or MP4. This needs ffmpeg run alongside POV-Ray. If a tool fails, the command should report that tool's own words.

Today the header offers only RunPovRay. Its code opens a pipe, builds the povray argument list, spawns povray through posix_spawnp with standard input from /dev/null, and collects output and exit code into a PovRayRun. Animation also has to run ffmpeg, and it should fail with ffmpeg's own log just as rendering fails with POV-Ray's. So I'd rather not shell out through system(). Instead I split the spawning into a general RunProgram taking the argument vector, where arguments[0] is the program looked up on the PATH. RunPovRay becomes a thin builder of povray's arguments on top of it. I rename the struct to ProgramRun and keep PovRayRun as an alias so existing callers compile unchanged.

Frames may be rendered in parallel, so the pipe is opened with pipe2 and O_CLOEXEC. That keeps one child's write end from leaking into another child and holding its pipe open. The scene writer also has to change. Early generations can draw nothing, so an empty plan needs a scene with an invisible speck. The ground is skipped for an empty box. Tests should check that a GIF has one frame per generation, that coverage grows frame to frame, that an MP4 gets even dimensions, and that a failing tool's words reach the user.